In the entry filter dialog, a user can type a partial value into the "value to" field, such as "2.5", and confirm while the field still has the focus. The dialog then seems to go on with the value it held before instead of what was typed. It should refuse, point at the field, and explain how to write a complete value.

The refusal tests set criteria through `set`, which fills fields programmatically: a value from, a value to, a kind, and the type list option. None of them covers a user typing into a field that keeps the focus. Through that path a half-typed "2.5" in `nedValorFin` probably never replaces the committed 300.0. Validation then passes or compares against the old number, and the user never learns their input was dropped. The dialog, which is in another file, has to check what the field currently displays rather than its last committed value. When that text is not a complete number, it should refuse with a message naming the text and showing the accepted forms.

To reproduce this I am adding an optional `typedValueTo` to `Criteria`, defaulting to null so the existing cases are unchanged. When it is set, `set` focuses `nedValorFin`, selects all, and types the text with `QTest::keyClicks`. This is closer to real use than setting the value directly, which would hide the bug. The new refusal case starts from valueFrom 1.0 and valueTo 300.0, a valid pair, so only the typed text can cause the refusal. It pins the exact message "'2.5' não é um valor completo: escreva-o como 1.234,56 ou 1234,56." and the focus landing on nedValorFin.